The receiver window gives no lasting feedback. When no sound output opens, a box warns once and then nothing explains why or what to try. Nothing says where recordings are read from, or that the folder for them is missing. There is also no ongoing view of recording progress. I want a status line under the panel's buttons. It should have a main message field and a separate flags field beside it. At start-up it should say which recordings folder is in use, or name the missing one by its full path. A missing sound output should get a reason plus a hint to try SDL_AUDIODRIVER=dummy.

Start-up today creates the panel's 35 controls, opens and closes the media devices, and closes the clips in stop_all_devs. It then starts three timers (200, 20 and 25) and enters the run loop. The start-up test pins that tail exactly at five trace entries. If no output device opens, a box appears after device 9 is closed and before "run", and that is the only word the user gets. No message persists, and nothing reports the recordings folder.

I will add a status line of two fields, ID_STATUS and ID_STATUS_FLAGS. They are created after the clip closes and before the timers, so the panel is complete before they are laid out. Both are of a new CONTROL_STATUS kind. They sit below the lowest row of buttons, which the layout test checks as y greater than 235, and they come after the 35 panel controls in creation order. That keeps the panel's own checks intact once the list is cut back to 35. The flags field must start at or after the right edge of the message field so the two never overlap. Keeping the two fields separate, rather than packing everything into one text, means the short flags and the longer message can be updated independently.

Their texts get set right after creation, so the start-up trace gains "control 160" and "control 161" followed by some number of "text 160"/"text 161" entries. The test should skip those rather than fix their count, since the initial wording is likely to change. A fourth timer, 250, starts after the existing three, probably to refresh the line while something like a recording runs. The loop still starts last, and start-up still dispatches no band. I need the tail assertion to grow to six entries with "timer 250" in the fourth slot.

The messages are the point. For a missing output device, the box keeps its current text. The last status message must begin with "No sound output" and mention SDL_AUDIODRIVER=dummy as the thing to try. For recordings, start-up announces the folder. When the folder is missing, the message begins "No recordings folder: " and contains the working folder plus "/fone", so the user sees the exact path they would need to create. When the folder exists, the message reads "Recordings from " followed by the canonical path. I want this announcement callable again, as announce_recordings, so it can be re-run after the folder appears instead of only at start-up. I also need a way for tests to read the most recent message, status_last_message, independently of what the field currently shows. The field may combine the message with other text, so the test checks only that the field's text contains the message.

An edge case: the recordings check must resolve the path and not just echo a relative name. Otherwise "Recordings from fone" would tell the user nothing, and the canonical form is what the test should compare against. The missing case cannot be canonicalised, so it uses the working folder joined with the name. The test has to create the folder and a wav inside it itself, then call the announcement again, since start-up has already run by then.

Elsewhere, other tests' control counts and the end-to-end dump need to account for the two extra controls, and the recording tests will probably look to the status line for REC progress and save messages. The headers for status and files have to be included here for status_last_message, announce_recordings and working_folder.